A packaged Velmora build can only launch the interpreter at the fixed path "python/bin/python3.12" under Resources. A build made for a system whose Python has another version cannot start its backend. The bundle should be able to name its own interpreter, and the current path should stay the fallback.

Today resolveLaunchPlan chooses development mode when the information dictionary holds "VelmoraProjectRoot" as a string. Otherwise it joins the cleaned resources directory with the hard-coded "python/bin/python3.12" and fails with interpreterMissingMessage if that file is not executable. Because the path is fixed, a bundle carrying a different Python version has no way to work. I want the build settings to record the interpreter entry and put it in the information dictionary under "VelmoraBundledInterpreter", relative to Resources. The launch plan reads that value. A hard-coded version bump would only move the same problem somewhere else.

I use the entry only when it is a non-empty string. A missing value, an empty one, or a non-string one falls back to the default path, which mirrors how a non-string project root is already treated as packaged. The executable check stays in place, so an entry naming a missing file still reports interpreterMissingMessage. The header comment on resolveLaunchPlan needs to describe this. Tests should pin down three cases: a named "python/bin/python3" resolving inside a bundle that has both interpreters, the default path when the entry is absent, and the default path when the entry is present but invalid.